The start selection dialog forwards edits and checkbox toggles straight to its form object, but that form only exists while the dialog is running. A toggle or edit outside a run dereferences a missing form. Outside a run, these signals should simply be ignored.

Separately, the dialog's file-local helpers have generic names such as FillCombo and ShowEdit, and similar generic helpers exist in the record selection dialog and the source-edit close code. These can clash when sources are compiled together, so each should get a name tied to its own dialog.

Today WireControls connects the DB, von and bis line edits and the three checkboxes with lambdas that call m_form->SetDbText, SetVonText, SetBisText, SetIntlChecked, SetSimDrv and SetKeepSettings. None of them checks m_form. The form is attached for a run, so between runs the pointer is probably null. Mirror blocks signals while it writes the controls, so the view's own updates are not the danger. The danger is any toggle or edit that reaches a control when no run is active. A test that flips a checkbox before or after Run is one example, and a stray user action is another. Either one calls through a null pointer.

The fix I want keeps the wiring shape and makes every form-bound handler wait for a form. I could put an `if (m_form)` into each of the six lambdas, but that repeats the same guard six times and invites a seventh handler that forgets it. Instead I'll write a small local adapter. It takes a callable that receives a CStartSelForm reference plus the signal's value, and returns the slot lambda that runs it only when m_form is set. Each connect then reads as "this signal sets that field on the form". The null rule sits in one place with a short comment saying signals reach the form only while a run has one. I considered disconnecting or disabling the controls outside a run, but that couples widget state to the run lifecycle and would fight Mirror's visibility and enabled handling.

There are edge cases in the adapter. Its inner lambda takes its argument by value through `auto`, so textEdited's QString is copied and then passed as a const reference to the setter, which is harmless. The bool from toggled passes through unchanged. The combo connections go through OnCombo, which I'm not touching. I still need to check whether OnCombo guards m_form itself. Mirror still dereferences m_form directly, which is fine only if it runs solely inside a run.

The naming part is mechanical but wide. In this file I'll rename SelControl to StartSelControl, FillCombo to FillStartSelCombo and ShowEdit to ShowStartSelEdit, and update every call in BuildControls and Mirror. In the record selection dialog, KeepPlaceWhenHidden becomes KeepRecordPlace. In the source-edit close code, SourceLines becomes SourceEditLines, and its test constant kFileText becomes kSourceEditFile. Behaviour stays identical: the helpers keep their bodies, object names ("c" plus the id), texts and layout positions. Other files may carry similarly generic anonymous-namespace names, and a wider search is probably worthwhile.

While I'm in the dialog test, I want to pin down the decimal-place controls too. Mirror handles them unevenly. m_vonDec gets setVisible and setEnabled directly, with a comment that the rules show it but nothing reads it. m_bisDec goes through the edit helper. A regression in either path would go unnoticed today.

So the table-driven case in ShowsTheFormAfterOpeningAndAfterADriverChange gets a decimals column. It should assert that controls 1956 and 1955 are not hidden exactly when decimals is expected. Decimals should be false for the hexadecimal type 20 row and for the DbDft 0 type 33 row, and true for the type 9 row with driver 11. That row already carries the "decimal places" note, and its von edit shows "0". The existing DB-visibility check on 1903 stays as it is. I also want a test that toggles a checkbox on a dialog outside Run and expects no crash, but the signal guard itself mostly needs to be exercised by such an out-of-run interaction.